The program's fatal and error messages go to standard output. An example is "Requires at least 200K of DOS memory for operation." when the DOS memory is too small. They should go to standard error instead. Then a user who pipes or captures the program's normal output still sees the messages, and scripts can tell diagnostics apart from ordinary output. The tests should check for the messages on the stream they now use.

Right now the error paths print their text on stdout and then exit with a status code. The tests follow that. run_main captures vimbrel_main through vt::stdout_of wrapped around vt::exit_status_of. The real-binary test for a small heap checks r.out for the DOS memory message, and it checks that "DOS memory" and "EMS manager" do not appear when expanded memory is smaller than the heap. Once the messages move to stderr, every one of those checks reads the wrong stream. The same holds for the Error, ParseParam, DoCmdLn, DoScript and SnapGIF capture helpers elsewhere.

The fix I want is to change where the messages are written, not to reroute the whole of stdout. So each capture becomes vt::stderr_of, and each run_binary check reads r.err instead of r.out. The exit statuses stay as they are: 1 for the small heap, and 1 and 3 must both be absent in the EMS case. The shared Shown struct probably needs its field renamed to err so nothing keeps silently reading stdout. The tests should pin the exact message text on stderr. For the "passed over" case they should check that no memory or EMS-manager complaint appears on stderr.